Playing back a picture with many records is slow, because the clip is rebuilt and handed to the painter as a fresh path before every drawing record, even when it has not changed. Playback should only touch the painter's clip when the clip actually changes, so that large pictures render quickly. The output must stay the same: every record still clips to the target rectangle and to any active clip region, and text too.

Right now TPlayer::ApplyClip resets the painter's transform to FBase and then builds a QPainterPath for FTarget on every call. It passes the painter either that path intersected with FDc.Clip or the bare target path, whether or not anything changed since the last record. Setting a clip path is costly, and in the common case with no clip region it is a plain rectangle anyway. My plan is to remember what was last applied: a flag that a clip has been set at all, whether it was clipped, and the clip path. When these match the current FDc, I return early. I still set the transform to FBase first, because callers rely on that. When nothing is clipped I use setClipRect(FTarget), which should be cheaper than a path. I compare FDc.Clip only when Clipped is true, since the path does not matter otherwise.

The cache only holds if nothing else changes the painter's clip behind my back. DrawText currently calls ApplyClip inside save/restore, so the restore would undo the clip while the cache still says it is set. I move that call in front of the save. I still need to check the other ApplyClip callers for the same pattern, and look for anything else that sets or restores the clip. A test should check that output is unchanged when the clip changes between records, when it is cleared back to the target only, and for text drawn after a clip change.